The command file cannot describe checksum fields today. Users want a CHECKSUMS block, usable where SECTIONS is, that names each field and gives it the attributes algorithm, at, origin, length, order and page. Inside that block the attribute words should be recognised in any case. Other block keywords such as width or boot should be plain field names there. Outside the block, words like algorithm, at and order must stay ordinary names so existing command files read as before. The rest of the conversion then computes these fields and reports them in the map file.

The lexer tracks keywords with one flag, keywords_. find_keyword binary-searches the sorted KEYWORDS table. A row marked ALWAYS always matches; a row marked BLOCKS matches only while the flag is on. is_name_char treats ':' as part of a name only while keywords are off. start and read_value both turn the flag off. So the lexer knows two states, outside blocks and inside directive blocks, and a CHECKSUMS block does not fit either one.

The new block needs its own vocabulary. algorithm, at and order must be keywords inside it and nowhere else. Of the existing block keywords, only origin, length and page should count, since they are field attributes too. Everything else, such as width, boot or fill, has to come back as TOK_NAME so it can name a field. On top of that, matching inside the block is case-insensitive, while elsewhere it stays exact. A second boolean beside keywords_ would allow a meaningless "both on" state. I will replace the flag with a three-valued Context (Off, Blocks, Checksums) held in context_. The header keeps keywords_on and keywords_off and adds checksum_keywords_on. keywords_active becomes "context is not Off", so any caller that only asks whether some block is open behaves the same for the new block. The parser probably still needs a look to see where it switches context on entering and leaving CHECKSUMS.

In the table, CHECKSUMS is ALWAYS, like SECTIONS, so the block can open from outside. algorithm, at and order get a new activity class, CHECKSUMS. The activity test in find_keyword then spells out the four cases. BLOCKS rows for TOK_ORIGIN, TOK_LENGTH and TOK_PAGE are allowed in the checksums context; all other BLOCKS rows are not. The rows must stay sorted for the binary search. CHECKSUMS goes between BOOT and DATAWIDTH. algorithm and at go before boot, and order between o and org. The count assertion rises from 36 to 40, and keywords_sorted will catch any slip.

For case-insensitivity I will lowercase a copy rather than add upper- and mixed-case rows. name_or_keyword tries the exact text first. Only in the checksums context does it lowercase into a stack buffer of LEX_LINE_MAX + 1 and search again. That needs <cctype>, with the char cast to unsigned char before tolower. A name longer than LEX_LINE_MAX skips the retry and stays a name, which is harmless since no keyword is that long. The retry runs find_keyword under the same context, so WIDTH in any case is still a name inside the block. Text stored in the pool for TOK_NAME keeps its original case.

The colon rule becomes "a name character only when Off", which keeps ':' a separator inside the new block just as in directive blocks. start and read_value reset to Off as before.

Tests should pin down several things. CHECKSUMS is a token at top level. ALGORITHM, Order and At are keywords inside the block but plain names outside it and inside directive blocks. origin, length and page work inside the block in any case. width and boot come back as names there with their text preserved. Outside the block, exact-case behaviour is unchanged, for example ORIGIN is still only what the table holds. And a ':' splits names inside the block.